Option values and key-function bytes in the settings structures are reached through bare numeric positions, and their array sizes are hard-coded literals. Every slot should have a meaningful name and a single definition of the slot count, so code and comments say which setting they touch.

`OptionSettings::OptionValues` is declared as an array of 23 `Int16`, and `KeyFunctionBytes` as an array of 15 `Byte`. Code elsewhere indexes them by number. For example, a comment in the channel-reference repair talks about `OptionValues[2]` when it means the power-on channel. The numbers carry no meaning, and the sizes are repeated as literals. I plan to add two small headers that name each option slot and each key slot and end with a `Count`, and to size both arrays from those counts. That keeps the names and the sizes in one place. A separate constant next to scattered numeric indices would leave the duplication in place.

The counts must stay exactly 23 and 15. These structures mirror the codeplug layout, so any drift would shift `PowerOnMessage`, `OptionValue24` and the fields after them. A test should check both array sizes and that reading and writing still round-trip byte for byte. Callers and comments that use numeric indices should move to the names. The sample fill data probably needs a look so that each value is valid for its named slot.